When a progressive JPEG XL decode completes, handing the full picture to Pillow costs a copy of every sample. The decoder keeps 8-bit multi-channel images packed at their own channel count, and Pillow keeps "LA", "RGB" and "RGBA" four bytes a pixel. The whole frame is therefore converted into a fresh buffer on every image() call, and for large images that doubles memory and time. I want the complete image of an 8-bit multi-channel file to reach Pillow without that copy. Array callers must still get samples exactly as they do today, and the tests must still hold.

Today `on_basic_info` takes the channel count from `full_precision_format(info)`. It sizes `frame_bytes` for that count, and `on_image_out_buffer` hands libjxl a buffer in that layout, allocated with `calloc` and freed through a custom deleter. Every render for Pillow then converts those samples into a new buffer in Pillow's layout. For 8-bit images of two or three channels that layout is four bytes a pixel, so the conversion is an unavoidable full copy. The same copy happens even for RGBA, where the layouts already match, because the decoder never gives its buffer away.

My plan is to let the decoder write in Pillow's layout from the start. For Uint8 at 8 bits with more than one channel, I ask libjxl for four channels. Grey is repeated and a missing alpha comes back opaque, which is what Pillow stores. `ProgressiveFacts` gains `samples_channels`, meaning the count as decoded, and `frame_bytes` now refers to that layout. `channels` still means colour plus alpha. Once the stage is Complete, `take_samples` hands the buffer over. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with value-initialising nothrow `new`, so the module can wrap it in a sample buffer it already knows how to own. I am dropping `calloc` and the `FreeSamples` deleter. That may cost the zero-page trick on huge buffers, but one ownership type across the boundary is worth it.

Another option is to keep decoding at the native count and expand in place later. That still needs a second buffer, or a realloc and a backward pass, so nothing is gained. Another is to expose the decoder's own span to Python without transferring it. That ties the Python object's lifetime to the decoder, and the decoder can be dropped or can render again. Taking the buffer only when Complete avoids both: no further render can change it.

Everything that reads samples must now respect the two counts. `to_array_samples` has to drop the padding channel and write `frame_bytes / samples_channels * channels` bytes. The module's array path needs that size, and its Pillow path should set `as_is` when the image is complete and already decoded for Pillow. On the first such render the module takes the samples into a held `whole` buffer. Later renders read from `whole`, because `samples()` is empty once taken. After the take, `samples()` must report empty so nothing reads through a null pointer with a nonzero length. One-channel and 16-bit or float images keep `samples_channels == channels`, so their path is unchanged apart from the allocator. Animations decode one requested frame, so the same rule applies per frame.

In this test file, every comparison of `copy_of(d.samples())` against `one_shot` or libjxl's flush output is now wrong for 8-bit RGB or grey-alpha images. The one-shot reference is probably at the native channel count. I'll add an `array_of` helper that runs `to_array_samples` into a buffer of the array size, and use it everywhere a picture is compared. That covers the pieces test, trailing junk, the stage pictures and their mean differences, the drawn-once check, lossless groups and animation frames. Those tests then pin down the array output rather than the decoded layout. The Kinds test already did its own conversion, so it collapses into the helper.

The Kinds test should also cover the handover. I copy `samples()` first, then call `take_samples()`. The test asserts the result is non-null, that `samples()` is now empty, and that the taken bytes equal the copy. Running this across every kind checks that taking works for each layout, not only the padded one. The stage tests keep the case where the image is not complete.